The A-buffer scanline class is having its per-line handling of active polygons reworked, and the stepping of active edges is being reworked with it. The current tests do not check that a scene with many exactly coincident polygons stacked on one another draws correctly. I want coverage showing that a stack of identical copies of a triangle draws byte for byte like a single copy, on the calling thread and with worker threads. That should hold for stacks of a few copies up to some hundreds, and for mixed scenes of overlapping, tilted triangles, so that the rework cannot quietly change the output.

The threads tests already check that coplanar polygons overlap in the serial order, using two squares. That scene keeps only a handful of polygons active on any line. The rework gives the A-buffer's active polygons a compact record per line: the records sit in one array by active order, are made afresh as each line gathers its pieces, and the cover list links them by order number rather than by pointer, with kNoPolygon at the ends. ActiveAdvance can also take the line's listed polygons and ask for their records and edges several places ahead. None of that is stressed by two squares. I want a scene where hundreds of polygons are active on the same line, all at the same depth, all covering the same pixels.

Exact copies give a sharp expectation without a stored reference image. The A-buffer shows the first of a set of coincident copies wherever the z-buffer would keep it. So a triangle listed n times in a row in its mesh must resolve to exactly what the same triangle listed once resolves to. I build the copies by repeating the same three indices into one vertex array, so their geometry and depths are identical bit for bit. Then the one-copy render is the oracle, and every stacked render must equal it.

The scenes are seeded with std::mt19937 over seeds 1 to 4, which is why <random> and <string> are needed, the latter for the SCOPED_TRACE label. Each triangle gets a random centre, size, depth and tilt. The tilt makes depth vary across x, so triangles from the two meshes intersect and cross in depth rather than merely stacking flat. The two meshes use different materials, so an order mistake between them shows as a colour change.

Seed 1 is a deliberate corner case: one triangle, 300 copies, and a primitive list holding only the first mesh. The second mesh is still created and must still be destroyed. Seeds 2 to 4 use 12 triangles per mesh and between 2 and 121 copies. Either way the active count on a line goes well past the lookahead distances that ActiveAdvance uses, while the one-copy scene stays short. That also exercises the ends of the lookahead loop, where the count runs out before the active list does.

Each scene renders with kAdvanced[1] at 0 workers and at 4 workers, so the serial path and the banded farm both face the same stack. Banded rendering matters here because a band takes its depth reference on lines above the first one it scans. I compare every render's bytes to the single-copy, calling-thread render. I also check status on both, and call ExpectSomethingDrawn on the one-copy image, so that two empty frames cannot pass as equal. Failure messages carry the copy count and worker count.

Inside the scene lambda, cleanup has to be careful. I check the meshes with EXPECT_NE rather than ASSERT_NE, because the lambda returns a vector. The list is unset and destroyed, and only non-null meshes are destroyed. The materials outlive all seeds and are destroyed at the end. The test itself pins behaviour: coincident stacks draw like one copy, independent of worker count and of stack size.